A capture handle today is simply the address of the instance behind it. Once an instance is destroyed, the allocator can place a new instance at the same address. A host that keeps an old handle by mistake then drives somebody else's camera instead of getting an error. Each handle should identify exactly one instance for the whole life of the library and never be reused. Stale or invented handles must keep being refused, and an instance that is being destroyed must still stay alive until the calls already running inside it return.

Right now CaptureCreateInstance makes the instance, turns c.get() into the handle, calls Capture_Init with it, and only then puts it into a mutex-guarded map keyed by that address. Find and CaptureDestroyInstance look the handle up in the same map. Handing out a shared_ptr is what keeps a dying instance alive for calls already in flight, and that part is sound. The weak point is the key. The table only proves that some live instance has that address, not that it is the instance the caller created. After destroy, a later create can reuse the memory, and the stale handle then passes the lookup.

I want handles that are counters issued once, never addresses. Since I am changing the scheme anyway, I will move the map, the lock and the lookup into a small generic registry under platform. It will have Add returning a fresh handle, Find returning the shared_ptr, and Remove returning the removed pointer or null. The file then stops carrying its own locking code, and destroy becomes "remove, refuse if null, then finish and shut down outside the lock" as before. The registry object stays leaked on purpose, because hosts may still call during exit.

Because the handle no longer comes from the pointer, the instance must be registered before Capture_Init so it can learn its own handle. That opens a window in which the handle can be found before initialisation finishes. I still need to check that Capture refuses calls until Init has succeeded. If Init fails, the handle has to be removed again before returning 0, so a failed create leaves nothing reachable. The registry must never issue 0, since 0 is the failure value and Find has always refused it.

Tests should cover several cases. Destroying an instance and creating new ones should leave the old handle refused by every call, even when the new instance reuses the freed memory. Handle 0 and arbitrary numbers should be refused. A create whose Init fails should leave no live handle behind. Concurrent create, use and destroy from several threads should still work, including the rule that an instance being destroyed outlives calls already inside it.